Counting numbers on the main screen are too costly to animate. Each counting label wakes on its own timer, as often as sixty times a second. Labels that count at the same moment change in separate wake-ups, so the window is repainted several times per frame. Each text change also repaints the whole label, which spills into neighbouring views such as a wrapped caption above the number. The count should still look smooth. Labels counting together should change in one wake-up, and a step should repaint only the strip the number occupies. The screen must end up exactly as a full repaint would leave it.

Today each CountingLabel owns a QTimer, m_tick, which is single-shot and precise. scheduleNextChange works out when the text will next change and starts that timer for at least kFrameMs, which is 16 ms, from now. setValue and countFromCurrentValueTo stop the timer and clear m_counting. Every label therefore wakes on its own schedule. Two labels whose counts start together still drift into separate wake-ups, and each wake-up triggers its own paint round. At roughly sixty steps a second that adds up to real work for a number that reads just as smoothly at thirty.

I want one timer shared by every counting label on the main thread, and a frame clock that all of them measure against. A label asks to step at the first frame boundary at or after its change is due, and always at the next boundary after now at the earliest. The shared timer wakes at the earliest such frame and steps everyone due by then. I give the "due by now" test half a frame of slack, so a wake-up that arrives a little early still catches its own frame. I'm raising kFrameMs to 33: thirty numbers a second is enough to read as a smooth count, and it costs half as much. Snapping the due time to a multiple of kFrameMs on the shared clock is what lines labels up. Simply slowing each label's own timer would keep them out of step.

The shared object lives under QCoreApplication. It is held by a QPointer so that a label destroyed after the application has gone does not touch a dead object. Labels are keyed by raw pointer in a hash. Before stepping, I copy the due labels into a list of QPointer, because a tick can delete another label. Afterwards the timer is re-armed from whatever remains. A label has to cancel itself in its destructor; otherwise a stale key could be stepped. A new stopCounting replaces the two places that stopped m_tick and cleared the flag. It only touches the shared object if one exists and the label is actually counting.

The test that used to find the child QTimer and read its interval can no longer do that. It needs msToNextStep, which returns the wait until this label's scheduled frame, or -1 when the label is idle. The old assertion expected about 240–250 ms. The wait is now the half-way point plus up to one frame of rounding, so the test should accept roughly 249 up to 250 plus a frame.

For repainting, Label::setText should update only the union of the old and new text rectangles, through a virtual textChangeRect. CountingLabel overrides it with the single line as Label centres it. That line allows for the overflow room above and below, is as wide as the frame, and is offset by the frame and content offset within the widget. It gets a pixel of margin for antialiasing and is clipped to the widget's rect. A font shrunk to fit is never taller than the label's own font, so sizing the line from the label's font is enough. Separately, a wrapped Label, such as the caption whose overflow room reaches into the number, should skip its expensive drawText when the system clip doesn't meet its cached text bounds.

Tests should pin down three things. First, a step of the ring's number repaints only that line, and the window's backing store matches a fresh grab even though the ring sits at a fractional position. Second, two labels counting together change in the same update round. Third, the kept shape still lies where a fractional frame falls.